The shared test support mixes two unrelated jobs in one header: starting a child program and collecting its output, and making a fresh folder for a test to work in. Tests that only need a folder still pull in the process code, and some tests still fork and pipe by hand because the shared runner cannot act on a child while it runs. The process runner and the folder maker should be separate, each with a name that says what it is for. The KVSUM tests should keep checking exactly what they check now.

The KVSUM tests include run_program.h and use three things from the kvtest namespace: makeTestFolder, runProgram and suitePath. Every test first builds a folder with makeTestFolder under a tag such as "kvsum-lists" or "kvsum-wild", and most write files into it with writeFile and run the KVSUM binary there through inFolder. The drive-letter test makes a second folder as the working directory and maps drive D to the first through KVPC_DOS_D. The KvsumListFile test calls chdir into its folder and runs the listing code in this process.

The split is happening because run_program.h does too much. Elsewhere a diskette test forks, pipes and execs by hand so it can kill the child after a given number of output lines. The runner is gaining a watch callback that sees the pid and the output collected so far, so that test can move onto it. Another test writes its keys file under testing::TempDir() and is moving to a kvtest helper. With all of this growing, I want process handling in child_process.h and folder handling in scratch_folder.h, so a test includes only what it uses.

For this file the work is mechanical. Both new headers replace run_program.h. The using-declaration for makeTestFolder becomes one for scratchFolder, and each call takes the new name with the same tag string. I keep every tag as it is: they keep the tests' folders apart, and a changed tag could make two tests collide or leave stale files under a name a test no longer expects. The runProgram and suitePath using-declarations stay. runProgram now comes from child_process.h, and suitePath probably does too, though I still need to check which header declares it. ProgramOptions, which inFolder returns and the drive test changes through options.env, is probably in child_process.h as well. inFolder, writeFile and listingOf stay as they are.

I could keep makeTestFolder as an alias so callers need not change, but then the old name lives on next to the new one and the header split stops meaning much. Renaming at each call site across the test files is clearer. Those call sites include the kvunpack tests and the diskette install and dialogue tests, which need the same include and name change so nothing still depends on run_program.h. After that I need to confirm no other test includes that header before it goes away.

Edge cases in this file: the socket test puts a Unix socket path inside the scratch folder, so the path the folder maker returns must stay short enough for sun_path, as the current one probably is. The drive test depends on the two folders being different directories. KvsumListFile changes this process's working directory, so the folder must still exist and be writable when chdir runs. I also need to check that scratchFolder keeps makeTestFolder's behaviour, a fresh empty folder for each tag, because the wildcard and no-match tests depend on no leftover files.

No new assertion is needed here. The existing KVSUM tests are the check: same exit statuses, the same "Syntax is KVSUM file-list" text on standard error, the same listings, and the header still printed before a file that cannot be opened. If every test passes unchanged under the new names, the split has not changed behaviour for this program. The new watch path gets its coverage in the diskette test that kills the tool partway.